The test meant to confirm that each product caption, including its glyph, fits its button judges this by comparing the button's size hint with its width. That comparison adds style padding, so the test can fail even when the glyph and caption fit. The test should check the space that is actually available for them.

Right now the test ProductCaptionsWithTheirBBBFitTheirButtons, for each product button, renders the window and then asserts that sizeHint().width() is at most width(). The size hint includes the style's margins and frame, and it may also include a minimum width. The check therefore measures the style's preferred size, not whether the glyph and caption actually fit. That makes it probably too strict, and it depends on the style. What I want to know is whether the content fits inside the area the style leaves for it.

So I set up a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. Then I compare that rectangle's width against the icon width plus a small gap of 4 plus the caption's advance in the button's font. The caption is measured with '&' stripped, because mnemonic markers are not drawn. The gap of 4 is my estimate of the space between icon and text, not a value the style reports. The text and pixel-size assertions stay as they are. This needs QStyle and QStyleOptionButton includes.